The UI tests have no general way to catch untranslated text on screen. When the interface runs in Persian, a visible label or placeholder can still show an English sentence. It can also show a raw translation key, because a lookup was missed. Nothing flags either case unless a test checks that exact string.

I want the test support code to offer a check that walks a visible item tree and reports every such leftover. A short list of expected strings should be exempt. Screen tests could then assert that a Persian screen shows no stray Latin sentences or keys, without listing every label.

Right now the test support file only offers helpers such as findVisible, which searches visible items by name. Nothing inspects what text the items actually show. A missed translation leaves one of two things on screen: an English sentence, or the dotted lookup key itself. Neither fails a test unless someone wrote an exact assertion for that label. The sign-in test now expects the Persian status message, which shows the problem: every such spot has to be pinned by hand.

I'll add latinSentences(item, allowed). It recurses the way findVisible does. It skips items that are invisible or have an opacity of zero or less, so hidden pages don't cause noise. It reads the "text" and "placeholderText" properties and uses a value only if its type is QString, since other items may have properties with those names of other types. Each text is trimmed and dropped if it is empty or in the allowed list.

A text is reported if either of two checks hits. The first is a regex for three or more Latin words separated by spaces or punctuation, with apostrophes and hyphens allowed inside a word. That catches sentences but leaves short Latin tokens alone, such as the "Tarvel App" title or single words. The second is exact membership in the set of translation keys. I build that set once by loading en-US.json from Translator::defaultTablesDir() and flattening nested objects into dotted paths. Using the English table as the key source avoids keeping a second list of keys up to date.

There is one edge case. If the table file can't be found or opened, the key set is empty and the key check would pass silently. So in that case the function adds an explicit "(the translation tables were not found)" entry, which makes any assertion for an empty result fail. Each hit is reported with its class name to help locate it, and duplicates are removed. A test should assert the result is empty on a Persian screen, and it should cover a planted English label and a raw key to confirm that both are reported.